The delete command's tests are split into one test for refusals and usage errors and a separate small test that a missing library is not created. Both check that a refused delete changes nothing. Fold them into one test whose name says so, so the suite stays compact and readable.

Right now DeleteCommandTest has RefusalsAndUsage. It loops over cases, checks the error text up to "usage:", and checks that the library bytes are still kBeach + kTwinA + kTwinB. The separate test AMissingLibraryIsNotCreated points m_path at a fresh "None.pdb", runs {"beach"}, and expects exit status 1 and no file. That is one more refusal: the library stays untouched, and here it is not even made. So it belongs at the end of the same test. Other test files seem to be getting the same tightening, with related checks merged into one case.

I'll append the missing-library check after the loop. I'll reassign m_path last, so the earlier cases still read the real library. The test gets a name that says refusals and usage change nothing and make no library. The dropped test name survives as the streamed message on the Exists assertion, "a missing library is not created", so a failure still explains itself. The assertions stay the same as before, so coverage does not change.